When several programs share one local database file, a transaction that reads first and then tries to write can fail immediately instead of waiting for another writer. Local transactions should take the write lock from the start. Concurrent writers then queue up rather than erroring out.

Today beginStatement only issues a real BEGIN when onServer() is true and the depth is zero. Locally, even the outermost transaction is a SAVEPOINT, and commitStatement and rollbackStatements match that with RELEASE and ROLLBACK TO. An outermost savepoint behaves like a deferred transaction, so it takes the write lock only at the first write. If two programs each read and then try to write, each holds what the other needs. The engine cannot make either one wait, so one fails at once.

I plan to start the outermost local transaction with BEGIN IMMEDIATE so the write lock is taken up front. The server path keeps plain BEGIN. Because depth zero is now a real transaction on both backends, commit and rollback at depth zero become COMMIT and ROLLBACK without the onServer() check. Nested depths still use named savepoints. A test should open two connections to one file, have each read and then write inside a transaction, and check that the second one waits for the first and succeeds rather than failing with a lock error.